A report section for a large data file is built whole in memory before anything is written. Its buffer grows as large as the section, so a long section falls out of the processor's cache and costs memory. The section should be written out in cache-sized pieces as it grows. Each piece must hold only whole lines, and the written report must still equal the section as if it had been built whole.

Today ReportText::add appends the parts and a "\r\n" into data_, growing it as needed. The callers in the retrieval and table windows build a whole section and then write it to the report. For a data file with thousands of code lines, that buffer becomes as large as the section. I want the text to hand itself off once it passes a bound, about 128 KiB, and then start over at size zero. That way the same small buffer is reused and stays in cache. A caller-supplied sink keeps ReportText unaware of the report file.

The check belongs at the end of add, after the line break is written, so every piece ends on a whole line. A single line longer than the bound goes out at once, together with any lines kept before it. Lines under the bound stay until a later add pushes the size past it. Without a sink the bound stays at SIZE_MAX, so the check never fires and other users are unaffected. The check is marked unlikely.

Both section builders need to register a sink that appends to the report. It is probably worth checking that their final flush still writes what remains. A unit test should use a small bound to pin down exactly which pieces are handed off and what is kept. A window test should check that a long section, written in pieces, matches the section built whole.